The guest types and the four BZH contact flags are written out twice, once in the new-customer dialog and once in the simple customer filter. A caption or code fixed in one place drifts from the other. Each dialog also wires its date fields to the calendar button by hand. Every place that starts a new customer repeats the same steps: prepare the record, handle a database failure, open the dialog, read back the number. I want one shared definition of the choices and of the date field. I also want one way to create a new customer that returns her number, or nothing when she is not stored. The address-page builder should be small enough to read.

Today the new-customer dialog keeps its own tables: kFlags pairs each BZH flag column with its caption, and kGuestTypes lists the five guest types S, M, N, C and J. The simple filter form keeps kGuestChoices, which holds the same five plus an "Alle" entry with no code, and it spells the same four flag captions again under different object names. Dates work through dateWithButton. It returns a box and stores the edit in m_dates and the button in m_calendarButtons. A click runs pickDate, which asks the UI port for a date, returns unchanged on cancel, and otherwise sets the date and the focus. The filter form copies that wiring line for line. buildAddressPage builds the name rows, the place rows with two hand-configured "..." buttons, distance, phones, guest type, flags, dates and the capitalisation hooks, all in one function.

The guest types and flags are domain facts, so I am moving them into shared customer-level definitions and having both forms read from there. For the filter, "Alle" is prepended locally as a choice with an empty code. For the flags I am adding one FieldEditors helper that builds the check boxes. It takes a pointer to the member that gives each box its object name. This dialog passes the column, so its boxes keep the field names it reads and writes. The filter probably passes its own name member, because its CheckBox_ names differ and it should keep them. Building two separate helpers would bring the duplication back.

radioGroup currently takes a pointer and a hard-coded count of 5. I am turning it into a template over any iterable of choices, so it accepts both the local kMaritalStates array and the shared guest-type list. Making it a template means the count can no longer disagree with the table. Captions go through QString(choice.caption), which works for a const char* and for a QString. Buttons keep their ids in order and are placed three to a row, as before.

The date-with-button pair becomes a single DateField widget built by FieldEditors::dateField. That removes pickDate, the button hash and the connect here. The filter keeps its rule that cancelling the calendar empties a bound by calling setClearOnCancel(true). This dialog leaves that unset, probably preserving the old behaviour where cancelling changes nothing; I should confirm the widget's default. addEdit now looks up widthOf itself, because every caller passed widthOf of the same field. I am splitting buildAddressPage into addNameRows, addPlaceRows with a placeButton helper that sets up both buttons the same way, addDistanceRow, buildContactBox, buildDatesBox and capitaliseFirstLetters. The header needs these members, forward declarations for QFormLayout and QGroupBox, and the DateField include.

For creating a customer I am adding a static createNew. It calls store.newCustomer() under guardDatabase and returns nullopt if preparing the record fails. It lays any given entries over the prepared record, runs an editor, and returns K_NR only when the editor confirms. A cancel stores nothing. The plain overload wraps edit() as the editor. The second overload takes a CustomerEditor so that callers and tests can supply their own, and a null editor counts as a cancel. The callers that currently repeat these steps, one of which sits in a file that already includes this dialog, should switch to it.

Tests should check several things. createNew returns nullopt when the editor cancels and when the store throws. It returns the number when the editor accepts, and the extra entries reach the record the editor sees. The guest-type radios in this dialog are named S, M, N, C and J in that order, and the filter shows "Alle" first. The flag boxes here carry the column names, and the date fields are still found by their field names.